Saving and loading a large grade table costs more time and memory than it should. Writing a table's member first builds every header line and cell as its own string and only then turns the whole lot into bytes. Reading gives every cell a separately allocated string, even though most cells hold the same few short scores. I want both directions to be lighter on big class tables. The bytes written must stay exactly what they are today, and every cell read back must equal what was saved and still be editable on its own.

Today memberBytes hands writeMember's QStringList to base::codec::joinLines. That list holds seven header lines plus one line per cell, and the joined result is built from it. On the read side, readMember calls decodedLine on every cell line. decodedLine always runs fromFileLine over the decoded text, whether or not the line holds the "[/]" marker. Each cell therefore gets a fresh QString, so thousands of identical "85" or "92.5" values each cost an allocation.

For writing, I'll keep writeMember as the reference and make memberBytes produce the same bytes directly. I'll first count the UTF-16 units of the header and cells, each plus one for the line break, and reserve twice that. Then each line is encoded straight into one QByteArray followed by "\r\n". This needs the codec to append into an existing buffer instead of returning a new array, so encode becomes a thin wrapper over an appendEncoded that grows the buffer itself. Four-byte GB18030 forms can still exceed the two-bytes-per-unit estimate, and the codec handles that.

For reading, I'll add two shortcuts. "[/]" is pure ASCII, so it can only appear in the decoded text if the raw bytes contain it. decodedLine can check the bytes and skip fromFileLine when it is absent. Then a small per-read cache keys lines of 1 to 7 bytes by their length in the top byte and the bytes below it, which gives one quint64 with no collisions. Hits return the stored QString, and Qt's implicit sharing keeps an edit to one cell from touching the others. The cache only applies when every byte is below 0x80 and none is '['. That keeps it clear of multibyte characters and of anything fromFileLine might rewrite, and I'd rather exclude every '[' than reason about partial markers. Empty lines and longer lines go through decodedLine. I'll cap the cache at 4096 entries so a table full of distinct short values can't make it grow without bound. Past the cap, lines are still decoded correctly, just not cached.

The test needs to pin three things. First, memberBytes must equal joinLines(writeMember(t)) for a mix of values: empty, a space, repeated short scores, embedded line breaks, exactly 7 and 8 ASCII characters, a bracketed value, and characters with two- and four-byte encodings. Second, readMember must return Ok and give every cell back unchanged. Third, after setting one cell that shared "85" with another, the other must still read "85".